The news check handles the response body entirely inside its transfer loop: finding where the header ends, echoing the header, counting body bytes against the limit, and converting line ends for the stamp file. It also decodes the stamp file inline. None of this can be tested without a live transfer. The per-read handling and the reading of the stamp file from its on-disk bytes should be callable and testable on their own, with no change in behaviour.

Today Transfer::run owns a NewsHeaderEnd and feeds each read to it. Until the header ends it keeps nothing. When the header ends it echoes the header bytes up to the final line break, then keeps the rest as body. It adds the body's size to m_bodyBytes, gives up with NL_TOO_LARGE once that total passes bodyLimit, and otherwise lets store() encode each line feed as CR LF and write the result. NewsCheckStamp calls NewsStampArticle(TextModeDecode(disk)) itself. I move the per-read logic into a NewsResponse class declared next to NewsHeaderEnd. Its take() returns the header slice to echo and a tooLarge flag, and fills a caller's string with the stamp file bytes.

This keeps the file I/O and the header echo in Transfer, so the new class stays pure and easy to test. I add NewsStampFileArticle so the decode and parse pair can also be tested on disk bytes. The edge cases are these. A read that leaves the header open yields an empty header and clears the disk string. The header can end exactly at a read's end, giving an empty body. The count must be strictly greater than the limit to fail, and the bytes go on counting across reads after the header. On the caller side, a nonempty string with an empty header still has to be written. Tests should pin down split reads across the header boundary, the CR LF output, and the limit boundary.